When saving an open cell fails because its file cannot be written, the user only sees the bare "File Error" message. It should name each file that could not be written and give the system's reason, so the user can see which file failed and why.

Today SaveOpenCell, when the BP6 cannot be replaced, reports message 11 with no caption, through TellMessage. The writers already know which path failed and why. The text-file layer is gaining a list of write failures that can be taken from it, each with the path and the strerror reason. So the save path should call TellWriteFailures in place of TellMessage(…, 11). That helper builds "File Error ... Unable to Write <path> (<reason>)" in a box captioned MERO, puts each path on its own line when there are several, and falls back to the bare message when no failure was noted. Taking the list also clears it, so stale failures from earlier saves don't leak into later ones.

The test for the current cell should pin the exact text for one failure. I make Leaf.bp6 a directory, so the reason is "Is a directory" and the path is the cell file. The count check confirms there is still no TLC copy: boxCount stays 2. I still need to check that the native path form matches f.Path here.